When a run compares nothing (for example, comparison is off or the pages can't be read), the ranking tab still shows the empty result table, and the Chart button is greyed out with no explanation. An empty table looks like an all-clear. In the table's place, the tab should say why there is no ranking, in the same words the status line uses. The greyed Chart button should carry that same reason. The next run that does compare should bring the table back.

Today, when `report.MakesComparison()` is false, `FinishRun` only closes the chart if it is open and returns. That leaves `sgData3` empty and `btnChart` disabled with no reason given. The status line already knows the reason: `TRunProgressPresenter::EndText(report, LastAnalysis)` produces it, and `LeadOf` takes its opening clause. So the notice can be that lead plus "。", which keeps the wording in one place instead of a second table of messages. I'll add a small `TRankingNotice` widget built over `sgData3` and `btnChart`. It hides the table, shows a label named `labNoRanking` with the text, and sets the button's tooltip. `Clear()` undoes all three.

Beyond `CreateControls`, `FormResize` must give the notice the table's geometry, as it already does for `chtRanking`. `btnSearchClick` must call `Clear()` at run start, so a comparing run restores the table. In the existing test I'll check these points:
- the table is hidden and the notice is visible at the same geometry;
- the notice text equals the status lead plus "。" and starts with "未做比较" or "无法读取";
- the button tooltip matches the notice;
- after a following shop run that compares, the table is back, the notice is hidden and the tooltip is empty.